When a window owns an open dialog that has its own translation component, looking up a component by name on that window also searches inside the dialog. It can then pick up the dialog's namesake instead of the window's own component. Lookups should stay within the window so each translation reaches the right control.

Right now WindowTranslator::findComponent walks breadth first through every descendant of the window and returns the first object whose name matches under sameName. It never stops at a child that is a window in its own right, so an open dialog parented to the window, which has its own WindowTranslator named "Language1", gets searched as if its controls belonged to the window. The window-texts code has a similar case-insensitive walk, findByName, and also a check, isOwnWindow, that already recognises such children. I'll move that check into a public static hasOwnComponent and have the search skip the subtrees of children that pass it. A child that matches by name is still returned before the check runs.

I'll make findComponent public so that findByName can go, along with its QQueue include, and the window-texts code checks names with the same search the translator uses. That way the two can't drift apart. One detail: when the search descends, the window's own Language1 component is also a child, but it is checked by name like any other child, and it probably has no children. A test should open a dialog with its own component and a control that shares a name with one on the window, then check that the window's path resolves to the window's control. The shipped-language test lists will probably need updating for texts that now come into reach.